The descriptors behind the record trees, tree readers and health tabs hold their table names, column names, labels and captions as raw C strings. Every use has to convert them, and the conversion is sometimes Latin-1 and sometimes UTF-8. Several of these names are Chinese, so a wrong conversion garbles them without any warning. Record-tree code also carries its own helper for quoting these names. I want the descriptors to hold proper Qt strings, so names pass straight into statements, object names and window titles. Quoting should go through the project's shared identifier quoting, with no private variant.

Today RecordTreeLevels stores table, groupColumn and itemColumn as const char pointers. showSelectedRecord takes its table the same way. The file has a sqlName helper that decodes a C string as UTF-8 and hands it to sql::quoteIdentifier. groupStatement, buildRecordTree and showSelectedRecord all quote through sqlName. Callers such as TreeReader::rowOf and HealthTab::rowOf wrap each field in QString::fromUtf8 or QString::fromLatin1, depending on the field. Some fields hold Chinese column names, so picking Latin-1 for the wrong one would corrupt it quietly. The real cause is the char-pointer representation. Every consumer has to repeat a decoding choice that belongs in one place.

I am turning the descriptor fields into QString and passing a QString table to showSelectedRecord. With that done, sqlName has no job left, so I am deleting it from both the header and the source. Every quoting site will call sql::quoteIdentifier directly. I am not keeping a QString overload of sqlName, because a second name for the same quoting invites drift. schema::KeyColumn also goes straight to sql::quoteIdentifier. It probably already converts, but I need to check what type it has.

Optional fields are the edge case. Code that used a null pointer to mean "no label" or "no column" now has to test isEmpty. TreeReader's look lambda becomes a label.isEmpty() check, keyLabel gets the same treatment, and linkedBy uses isEmpty. Every other null check on these descriptor fields needs the same conversion. Descriptor tables written with designated initializers and string literals still compile, because the literals convert to QString. TreeReader and HealthTab now need core/Sql.h included.

A test should build a record tree over a table whose group and item columns have Chinese names. It should then check that the groups, the record keys, and the record shown for a selected node all come through. A separate check should confirm that the descriptor rows still report missing labels, and report nothing for absent ones.